The installation check (`rollterm --check`) reports the configured CUPS printer as OK even when the queue is stopped. The label then waits at print time while the check has said all is well. When the configured queue is disabled, the check's printer line should report FAIL and name the stopped queue, for example "Label01 is stopped", so an installer can catch the problem before anyone prints.

The `--check` path writes one line per item. Each line has a six-character status column ("OK    " or "FAIL  ") followed by the item, and the printer line reads "printer: cups:Label01". The printer item probably only confirms that the PRINTER setting parses and names a queue that exists. It does not ask CUPS whether that queue is accepting and running. The print window already handles a rejecting queue by showing a message and keeping the label waiting. The check should look at the same queue state, probably through the same backend query as the print window, so the two cannot disagree. A stopped queue should make the printer line FAIL with a reason that names the queue. I need to look at how the check builds its printer line and where the CUPS backend gets the printer state. A queue that has gone missing from CUPS should probably also still FAIL.

For the test I reuse the CupsPrinter fixture and its scratch CUPS server. I write a registry.ini into a QTemporaryDir with PRINTER=cups:Label01, run the real binary with `--check --config-dir`, and pick out the line whose text after the status column starts with "printer:". Against a healthy queue that line must start with "OK    printer: cups:Label01". After `cupsdisable` on the queue it must start with "FAIL  printer: cups:Label01" and contain "Label01 is stopped". Running the binary as a separate process tests the real check path, not an in-process shortcut.